The main window's controls still have opaque names like Image16, Image17, OPENBOX, sparabox, Text1 and Option2. That makes the code and its tests hard to read and maintain. Give them names that say what each control does, and keep behaviour unchanged.

The Form1 members are being renamed to descriptive names: openBoxItem, openBoxButton, saveBoxItem, saveBoxButton, heightBox, orderButtons and so on. This test drives the open and save commands through the menu items (OPENBOX, sparabox) and the toolbar buttons (Image16, Image17), so it refers to the old members and stops compiling. I only update the lambdas so they click the renamed members. The menu item is openBoxItem or saveBoxItem, and the toolbar button is openBoxButton or saveBoxButton.

I keep each case's label string as it is, for example "OPENBOX" or "Image16". Those labels are just diagnostic tags, and changing them brings no benefit here. The expected dialog titles stay the same too, as do the save flags. The test should still pin down that the menu and the toolbar run the same open and save dialogs, with the Swedish titles when englishUi is 0. Other tests that use the old names also need the same mechanical update. Those include the accessibility-name tests, the toolbar hover tests and the default-height check. Any remaining users of Form1 probably need the same treatment, which still needs a look.